Loading and converting a big points file, up to a million lines, is slow. For every line, the per-cell work costs more than the coordinate conversion itself: the coordinate check that decides whether a row holds decimal or degrees-minutes-seconds values, the building of the table row from a loaded line, and the writing of fixed-point and DMS numbers. I want this to be much faster. Nothing may change in what users see: the same texts must be accepted and rejected, rows must look the same, and every number must print exactly as Qt prints it today, rounding and signs included.

Today `isValidCoordinates` checks each trimmed cell against static `QRegularExpression`s: one decimal pattern, plus latitude and longitude patterns that allow a degrees group of up to two or three digits, then optional blank-separated minutes and seconds. `formatFixed` is just `QString::number(value, 'f', decimals)`. `formatDms` builds its three parts the same way. A loaded line probably becomes a table row through `splitRow` followed by `joinRow`, which builds a string list and then allocates a second time.

The cause is overhead per cell, not any single costly step. A regex match on every cell of every row costs more than the rest of a row's conversion. `QString::number` goes through a general path for each part. The split-then-join round trip allocates one string per part plus the list. Keeping the regexes and tuning them would leave the per-call matching cost in place. The grammars are small, so I will match them by hand.

The hand matchers must accept exactly what the old patterns accepted. The old patterns used ASCII `\d`, and `\s` without Unicode properties, which means space plus tab through carriage return. So I accept only '0'–'9' as digits and only those characters as blanks. Arabic-Indic digits, no-break space and the line separator must still be rejected. Digits can be skipped greedily without any backtracking: after a digit run the grammar always needs a blank, a point, or the end. In the angle form the minutes take one or two digits. The seconds group, after at least one blank, takes zero to two digits and then an optional fraction. A text that fails the angle form still gets the decimal check, as the old alternation did.

For fixed notation I write through `std::to_chars`, which is what Qt uses. Qt differs from it in two ways. Zero is written without a sign, so I normalise -0.0. Ties round away from zero, whereas `to_chars` rounds them to even. A value is a tie only when it is an odd multiple of 2^-(decimals+1), and `ldexp`/`trunc` can test that exactly. For a tie I print one more decimal, which is exactly a 5. I drop that 5 (and the point too when decimals is 0) and carry by hand through nines and the point. When every digit is a nine, I add a leading 1 after any sign, using a spare byte kept at the front of the buffer. Values outside the range I handle (non-finite, magnitude of 1e15 or more, decimals outside 0–17) fall back to `QString::number`. In `formatDms` all three parts go the fast way or all three the slow way: I truncate back to the start if the seconds part is refused.

The row builder, `tableRow`, makes one pass and one allocation. The line's size plus three separators is always enough. It stops at the fourth separator, turns control characters into blanks, and pads to four cells. The header comment should state that it equals `joinRow` of the first four `splitRow` parts. The caller that loads points files still needs a look so that it uses this. Separately, `Calculator::convertRow` can split into `QStringRef`s and copy only the trimmed cells.

The test has to pin equality with Qt, not just hand-picked cases. I keep the old regexes inside the test and compare the results on many seeded random texts. The texts are drawn from digits, signs, points, blanks and the tricky non-ASCII characters, plus comma, semicolon and tab, so that the same texts also check `tableRow` against `joinRow(splitRow(...))`. For `formatFixed` I compare against `QString::number` across 0–9 decimals on random values, positive and negative ties, -0.0, -0.0001, NaN and -2e15.